Several source files no longer match the project's formatter output. The mismatches include a multi-line if-with-initializer in readRecordedState, misaligned continuation lines, and trailing comments that are off their columns. The code should be reformatted to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

In readRecordedState, the branch that handles the sync-skills wrapper folder breaks its `if` with an initializer inside the condition chain. The `lstatPath` call is on the first line, and the rest of the condition is indented far to the right underneath it. The formatter instead wants a break right after the init-statement's semicolon, with the whole condition (`info && !info->isSymlink && !record.proven(name) && !holdsOnly(...)`) on one continuation line. I keep the tokens exactly as they are and change only the line breaks and indentation. The condition, its short-circuit order and the comment after it stay untouched, so behaviour cannot change.

Other places need the same kind of fix: a continuation line in previewSync that is off by one column, trailing comments in RunRecord and in the tests, and a lambda passed to walk in captureEntry. No test has to change in meaning. Building the project and running the existing suite is enough, along with checking that the formatter reports nothing more.